When the focus moves between the text fields of a window, the field with the focus turns yellow, but every other field is painted plain white. Fields that the window colours on purpose, such as read-only fields in pink or required fields in cream, lose that colour as soon as any field takes the focus, and they don't get it back. Only the focused field should be yellow. When a field loses the focus it should return to the colour it had before, so each window's own field colouring stays visible to users.

Right now TfrmModelo::highlightFocused runs on every focus change and walks all the QLineEdit children of the window. It paints the one that matches the newly focused widget yellow and every other one white. That is the cause. It throws away whatever base colour a field had, including the pink that readOnlyField gives and any colour set through paintBase. Resetting all fields on each change can never be right, because the code has no memory of what each field looked like before.

I'll keep state for a single field instead. I hold a QPointer to the field that is highlighted now and the base colour it had just before it went yellow. On a focus change, if a different field was highlighted, I put its saved colour back. I only do that if its base is still yellow, so a colour the window set while the field had focus isn't overwritten. Then, if the new focus widget is a QLineEdit that belongs to this window and isn't already highlighted, I save its current base and paint it yellow. Using QPointer covers a field that is deleted while it holds the highlight. Checking `window() != this` keeps a window from highlighting fields in other windows, since the focusChanged signal is application-wide. Nested windows probably need this too. The destructor also has to disconnect from qApp's focusChanged. The children are destroyed after the TfrmModelo destructor body runs, and focus moving during that teardown would otherwise call back into a half-destroyed window. The header gains the pointer, the colour member and the forward declaration of QLineEdit.

The test builds a window with four fields: a plain one, a pink read-only one, a cream one painted through paintBase, and another plain one. It moves the focus across them in turn. Each time it checks that the focused field is yellow and that the plain, pink and cream fields, when not focused, still have their own colour, including the plain field's starting base.